Tests that need a saved configuration each build their own ini text by hand; the default-optotype tests, for example, keep a private screen-settings string. I want a shared way to produce a saved screen setup and a saved default optotype family, so every test builds these the same way.

The shared test support already offers savedLanguageFile and litIndicators. The default-optotype tests still carry their own kSavedScreen constant, which has only the pixel ratio (3.5), the exploration distance (2500) and GLO_Primera_Vez=1. They then append the [Optotipos] line by concatenating a family string, using nullptr to mean "no line". I will add a screen-file builder next to savedLanguageFile. It writes a full [Pantalla] section with resolution 1920×1080, size 550×320, the pixel ratio and the distance, followed by [Configuracion] with GLO_Primera_Vez=1. I will also add a builder for the default-family section.

I pass the ratio as text rather than a double, so the ini holds exactly the written value and no float formatting gets in the way. Distance and family are integers. Callers use savedScreenFile() with no arguments, so the declaration probably needs default values for distance and ratio, and that still needs a look. The family builder writes any number, including the out-of-range 0 and 12. It is up to the caller to leave the section out, for example for the −1 case. The existing cases should pin this down. A saved 6 marks Snellen and 11 marks Colores. A missing line marks Wecker. 0 and 12 mark nothing. The save still writes back the family value read at start.